Starting gnuplot relies on a directory-change spawn action that is a non-standard extension, so tideplot cannot be built or run where that extension is missing. The start should work with standard facilities only. It should also behave the same in every other respect: gnuplot runs in the scratch directory, in its own process group, with tideplot's original signal mask, reading from /dev/null, with all its output in the log. The log should be a new file that tideplot creates itself, never one already in place, and a failure to create it should be reported like any other start failure.

Right now spawn_gnuplot builds a posix_spawn file-actions list and attribute set by hand. It uses posix_spawn_file_actions_addchdir_np to enter the scratch directory, opens /dev/null as descriptor 0, and opens log_name relative to that directory as descriptor 1 with O_CREAT | O_TRUNC. It duplicates 1 onto 2, sets the process group and the signal mask, and calls posix_spawnp. The _np call is the portability problem. The log open also happens inside the child by a relative name, with truncation and no guard against a link, and a failure there only shows up as the spawn's error.

Rather than add a fallback inside this function, such as a conditional fork-and-chdir path, I'll use the project's shared helper, groundwork::spawn from spawn_child.h. It takes argv, a descriptor map, a new-process-group flag, a signal mask and a working directory, and returns a Spawned carrying pid and error. That keeps the platform details in one place. It also turns this function into a plain description of how gnuplot should start: argv is "gnuplot" and the script, 0 comes from spawn_dev_null, 1 and 2 go to the log, the process gets its own group, the mask is held.previous(), and the directory is scratch.path(). I open the log in the parent at the full path under scratch.path() with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. If that fails, I return errno before anything is started.

There are a few edge cases. The parent's copy of log_fd has to be closed after the spawn whether it succeeded or not. The returned pid should only be trusted when error is zero, which the callers probably already respect. O_EXCL fails if a log exists, which should be fine because the scratch directory is fresh, but that assumption needs a look. O_CLOEXEC means gnuplot only gets the log through the mapping, so the helper's duplication must produce descriptors without that flag. If tideplot starts with low descriptors closed, log_fd could be 0, 1 or 2. The helper's mapping has to cope with that overlap, and I need to check that it does. It also needs a look whether the helper resets ignored signal dispositions in the child. The interrupted-run test's comment claims gnuplot itself ignores SIGINT, and it should instead say that gnuplot's own process group keeps it out of the terminal's reach.

Tests should show that gnuplot's stdout and stderr both land in the log, that its stdin reads as empty, that it runs in the scratch directory and in its own process group, and that it gets the caller's mask. They should also show that a missing gnuplot still comes back as a nonzero error from the exec rather than a silent success.